The code mixes two naming styles for functions and methods. Some use underscore-separated words, such as Set_integer, Find_item, Put_satellites and Bound_child_count. Others use plain PascalCase, such as FillGroup, SendDue and Satellites. One option accessor, displayPort, even starts lower-case. This makes the item model, the catalogue lookup and the simulator helpers awkward to read and easy to misspell. I want these names brought into one consistent PascalCase style across the item classes, their callers, the simulator and the tests, with no change at all in behaviour.

Right now this simulator source calls into the item model through underscore-style names. Groups are filled through Put_satellites and Fill_generic. Leaves are walked with Visit_leaves, their type is read with Value_kind, and they are written with Set_integer and Set_real. Arrays are walked with Bound_child_count and Get_child. The group number comes from Get_number, and catalogue entries are found with Find_catalogue_entry. Text goes through Put_text. The send loop reads the port from _options.displayPort(). All of this sits beside SimUnit's own FillGroup, SendDue and Group, and beside _model.At and _model.Satellites, which are already PascalCase. Nothing behaves wrongly. The problem is only that every reader has to remember which style each name uses.

I am renaming the value-access and child-access members of the item classes, together with the free helpers that wrap them. For CItem that means ValueKind, IsComposite, IsNotAvailable, GetInteger, GetReal, GetString, SetInteger, SetReal, SetSize and AttachTo. For CComposite_item it means ChildCount, BoundChildCount and GetChild. The free helpers become FindItem, VisitLeaves, PutText and FindCatalogueEntry, and the catalogue accessors and the assert hook get the same treatment. I keep the local helpers in this file in step, so PutSatellites, IsStatusName and FillGeneric follow suit, and the options accessor becomes DisplayPort. I do not rename the class names themselves, and I leave Get_size, Get_parent, Get_data_pointer, Set_default and New_iterator for now. Renaming everything at once would touch far more files, and a smaller, mechanical pass is easier to review. The catch is that this file will still mix styles a little for a while, as Get_size stays next to SetInteger in FillGeneric.

The main hazard is virtual dispatch. Value_kind, Get_integer, Set_integer, Set_real, Is_composite and Bound_child_count are all virtual, and the leaf and array classes override them. If I rename a base declaration and miss a derived one, and that derived one has no override keyword, it quietly becomes an unrelated function. The base default then takes over. In that case Set_real would truncate through Set_integer, and Bound_child_count would fall back to the full child count. So I need to check every overriding class and make sure each one carries override, so the compiler flags any misses. The composite's own IsComposite already does.

The other callers also need a pass. One is the field-binding code with its Resolve, Parents_of and Default_from helpers and its Zel_assert_failed calls. Another is the catalogue tests with All_entries, Navigation_group_catalogue and Message_catalogue. A third is wherever the options struct defines displayPort. The file's own private helpers deserve the same care: there are two call sites each for Put_satellites, one for Fill_generic and three for Put_text, and all have to move together. Any string that spells a function name, in a log or an assert message, should probably be checked too, although the assert text in the binding code names fields and controls, not functions.

Behaviour must stay identical. The status words still clear to zero. Counters still wrap below 2^(8·size) − 2. Diagnostic groups at 20000 and above still get 12 array elements. Group 11 still offsets the satellite time by 40. So I change no arithmetic, no string field names and no group numbers while renaming.

For verification, a clean build of every target is the main check, since a missed name fails to compile. The real gap is a missed override that still compiles. The existing catalogue tests, which compare record lengths and run checksum checks on every entry, should keep passing unchanged. I would add or keep a test that writes a real value through a base CItem reference on a real-valued leaf and reads it back without truncation. Another should confirm that an array's BoundChildCount matches its set element count and not its capacity. Those two tests pin down that dispatch still reaches the derived versions.